Printing onto a printer the caller has set up (for example a print-to-file printer) ignores the template's ShowDialog setting. Only the plain print path asks the dialog handler or logs that it is printing without one. Also, a copy count chosen in the dialog is thrown away, because the template's copies always win. Both print paths should honour the dialog and the copies the user picks in it.

Right now `print()` builds its own QPrinter and runs the ShowDialog logic. When a handler is set it calls it and stops if the handler declines, and otherwise it logs that it is printing without a dialog. After that it hands off to `printTo()`. But `printTo()` is also public, and a direct call skips all of that. It also forces `setCopyCount(1)` and takes copies from `m_printOptions.copies`, so anything the handler writes into the printer's copy count is lost. That breaks the "user asks for two copies" case even through `print()`.

I'll move the empty-report check, the copy count and the dialog handling into `printTo()`. It sets the printer's copy count from the template options (at least 1) and then lets the handler change it. The painting goes into a private `renderTo()`. That function reads `printer.copyCount()`, resets it to 1 so the copies are laid out by hand, and paints. `print()` then only sets up the printer and calls `printTo()`. One side effect: a caller's own copy count is overwritten by the template's. The header declaration and comment need updating.

A parameterised test should pin down four cases on a two-page template. With no dialog requested, nothing is asked and two pages come out. When the dialog is accepted after setting two copies, there is one call and four pages. When it is declined, there is no file and the log says "cancelled". When a dialog is wanted but no handler is set, two pages come out with the "printing without one" log.